The multiple-choice answers for the open-end credit finance-charge problems are weak. The wrong answers are the correct charge nudged by random percentages, so they look made up and do not reflect any mistake a student could really make. Small whole-dollar charges also need special handling because they cannot yield enough distinct wrong values. The wrong choices should instead be finance charges a student would get by using the wrong monthly rate on the same balance.

Right now MakeChoices puts the formatted charge in choice 1. It fills choices 2 to 4 with the charge moved by a random percentage between -10 and 10, rounded to cents, and redraws until the choices differ. If that fails, it falls back to fixed offsets of -7, 5 and 9 percent. There is also a special path: when the charge is whole dollars and 10 percent of it rounds to at most a dollar, it calls SkipChoiceRedraws because there are not three distinct distractors. None of these numbers comes from a real mistake. The problems draw monthly rates from 1.1% to 1.5%, so the natural distractors are the same balance charged at one of the other four rates, rounded to cents. I build that pool with equal weights and hand it to the shared WrongInputChoices helper, the same way the early-payoff lesson now uses months left. The helper draws three rates other than p.rate. It falls back to whole-dollar moves of p.charge, through the money formatter, when the drawn charges collide or do not share the key's form.

Because the helper handles duplicates and form checks, the special case and the local fallback go away. So does the include of runner/answers.h. The helper also sets up the choices itself, so the explicit CorrectChoice assignment goes too, though I should check that the helper puts the key in choice 1 and sets it. With five rates there are always exactly four others, so the helper's "too few values" error cannot trigger. A test should pin down several things: choice 1 equals the key charge; the distractors are balance × other rate / 100 rounded to cents; and a small balance where adjacent rates round to the same cents falls back to distinct whole-dollar moves.